The simulated boot board writes each memory it receives (the Flash and EEPROM outputs) as a flat binary image that starts at address 0 and fills every gap. One record near the top of the 4 GiB address space makes the board try to build a file of about 4 GiB, and large images cost far more memory than their data. The dumps should hold only what the board actually received, in Intel HEX that reads back as the same memory. The board's memory use should follow the amount of data, not the addresses. Segment-addressed records should also wrap within their 64 KiB segment.

Today `MemoryImage` keeps one map entry per byte in `bytes_`. `write` stores each byte at `address + i` cast to 32 bits, so it wraps only at 4 GiB. `toBinary(fill)` builds a vector sized by `extent()`, which is the highest written address plus one, and copies every byte into it. Sixteen bytes at 0xFFFFFFF0 therefore ask for a 4 GiB buffer. A multi-megabyte image also pays map-node overhead for every byte. The flat binary cannot tell written bytes from filled gaps either, which is why the existing tests compare against `toBinary()` and `toBinary(0x00)` and one process test only checks the Flash file's size.

I'll store the image as contiguous segments keyed by their start address. A write merges with every segment it overlaps or touches, and later bytes replace earlier ones. The dump is Intel HEX that names only the written ranges. A sparse binary with some offset header was the other option the current code points toward, but nothing reads that format. Intel HEX reads straight back through `DecodeHexText`, so the round trip can be tested. For the merge, I grow the segment that begins first in place, so a long run of consecutive records stays one buffer that keeps getting larger instead of being rebuilt. A write that crosses 4 GiB has to be split at the wrap before merging, because a merged range must never cross that boundary.

Addressing needs care too. Under an extended segment address, the data offset wraps inside its 64 KiB segment: the part past 0xFFFF lands at the segment's base. Under an extended linear address, the data runs on past 64 KiB and wraps only at 4 GiB. With no extended record at all, a line crossing 0xFFFF wraps to 0. Whichever extended record came last decides which rule applies. The loader therefore probably needs to track which kind of base is in force, and I should check how it resets between files.

For the dump format, records stop at 16-byte boundaries and at 64 KiB boundaries. An extended linear record appears only when the upper 16 bits differ from the current value, which starts at zero. An empty image dumps as just the end-of-file record.

Beyond the image itself, the board's Flash and EEPROM outputs switch to this format. The process tests then compare file text: the EEPROM file becomes two records, and the Flash file should match the sample image line for line. A new process test should send the three-line high-address image and check that the board's peak RSS stays small. A benchmark that pushes a 16 MB image would show what dumps cost. `toBinary` and `extent` go away, so anything else that still calls them needs a look.

In the unit tests, the assertions that used `toBinary` should compare `segments()` instead. The core should be a table of cases, each giving records in order, the resulting segments, and the expected dump when the dump is the point. The cases should cover:
- adjacent lines joining into one segment;
- a later line replacing bytes and bridging a gap;
- a line just before a segment joining it;
- the top of the address space;
- linear wrap at 4 GiB;
- linear data running past 64 KiB;
- segment offsets wrapping within the segment;
- no extended record wrapping at 64 KiB;
- the last extended record deciding;
- dump records split at 16-byte boundaries.

Every case also checks that the dump decodes back to an equal image, so `MemoryImage` needs equality. Because most cases leave the dump field empty, I'll silence the missing-field-initializer warning in that file.